On a cache hit, the handler reports the upstream request body size by serializing the whole request into a thread-local scratch buffer and then discarding the text. This costs time and memory on every hit. The size should be computed exactly, without writing the JSON.

Today `serialized_size` in the route handler clears a thread_local string, calls `serialize` into it, and reads the length. If the buffer's capacity has grown past 256 KiB, it swaps the buffer out. So every cache hit pays for a full serialization it never uses, and a thread may keep up to 256 KiB of scratch. `size_hint` does not help, because it is only approximate, and the metric should be exact. I will give each schema `Field` an exact-size callback that mirrors `put`. I will add a record-level `written_size` that mirrors `write_record`: braces, commas, quoted names with their colon, and `extra` members. I will also add `json::compact_size` for `Value`s. `written_size` goes on the request and turn/message types for both Anthropic and OpenAI, so the handler can call `written_size()` directly and the scratch helper can go.

Edge cases are where byte counts drift. Empty records and arrays need `{}` and `[]`. Optional fields that are absent must be skipped. Strings need escapes. Floats have to match `write_double` exactly, which is why I format the float and count it. Integers include the minus sign. A test should assert `written_size() == serialize().size()` across requests with extras, empty arrays, escaped strings, floats and absent optionals.